The code that works out where a history folder sits, meaning its device and mount, calls statx unconditionally. That call is Linux-only, so the project fails to build on other Unix systems. It should build there and still report the folder's device. It should also drop the recorded-mount-points reader, which nothing needs any more.

Today placement_of always calls ::statx with STATX_MNT_ID. It builds the device from stx_dev_major and stx_dev_minor, and it takes the mount id only when the mask says the kernel filled it in. A failed call yields nullopt. None of that compiles off Linux. I mean to keep the statx path under #ifdef __linux__, since only the mount id can tell a bind mount of a folder on the same file system apart from the folder itself. Elsewhere I fall back to plain stat and take st_dev as the device. The mount there stays 0, the same value the Linux path uses when the mask lacks the mount id, so comparisons that treat 0 as "unknown mount" behave the same. Placement out moves above the #ifdef so both branches fill it.

The edge case is that off Linux a bind mount within one file system cannot be told apart. That is an accepted loss. recorded_mount_points goes from both the header and the source. The callers of recorded_mount_points, and any test still using it, probably need a look. A test should check that a missing folder gives nullopt and that two folders on one device report equal devices.